Scripts have no general way to make a 3D object from an existing mesh. The object commands cover only primitive shapes such as cones, plains and triangles. A user who has loaded or built a mesh cannot turn it into an object with an image as its texture. They need MAKE OBJECT n, mesh, image. Mesh 0 should give an object with no geometry, and image 0 should mean no texture. Bad or taken object numbers, out-of-range or missing meshes, and out-of-range or missing images should each raise the matching runtime error, so scripts fail clearly rather than silently.

The object command table registers the primitive makers (cone, plain, triangle), deletion and the collision commands. Nothing builds an object from a user mesh. The pieces exist. ObjectNumberMap and MeshNumberMap resolve user numbers to record indices, and NewObject and InitObjectRecord set up a record. EnsureObjectModel copies a mesh into a model root, but it always passes texture 0, and it leaves the object with no model when the copy fails. That does not fit a command that must attach a texture and must accept mesh 0 as "empty". So I will add a sibling helper, MakeObjectModel, next to EnsureObjectModel. It always gives the object a model, returns early when the mesh index is 0 or less, and passes the texture record into AddUserFrame. If the copy fails it hands the texture back through Host().ReleaseTexture, so a failed copy does not keep a texture use.

The order of the checks matters, because scripts will see whichever error fires first. First come the object number (CheckObjectNumber) and that the number is free (kErrorObjectExists). Then the mesh number range, from 0 to a last mesh of 65534, and that the mesh exists. Then the image number range, from 0 to kLastImageNumber, and that the image exists, using FindImage. Each failure raises its own error and moves on to the next command. Mesh 0 and image 0 skip their lookups. I resolve everything before calling NewObject, so a failed check never allocates a record. NewObject can still return kNoRecord, and in that case I simply continue.

I fetch the texture only after the record exists. GetImageTextureCached(image, true) is called just for a real image, so the texture use is never taken when allocation fails. Then I set the number map and userNumber, build the model, and run InitObjectRecord(index, true). The limb fields and the collision shape are written only after that call, because InitObjectRecord probably resets them. The object gets one limb, whose imageIndex and imageNumber record the image, so later texture clearing and image reloads can find it. Its collision shape is kShapeFittedBoxes. Marking Engine3DMarks.objectsMoved and setting StopFlag to RefreshAfterDrawing follow the pattern the other makers probably use, so the scene gets redrawn.

The MakeObjectModel return value goes unchecked. When the copy fails the object still exists with an empty model, which is the documented behaviour of the helper. I still need to check that kCmdMakeObject exists in the command ids, and that the tokenizer gives it three integer operands. I also need to check that the images and shared_textures headers declare FindImage, kLastImageNumber and GetImageTextureCached the way I use them.

Tests should pin down each error in the check order: a taken number, a mesh of -1 or 65535, a mesh that does not exist, and the same pair of cases for images. Each should leave no object behind. Mesh 0 with image 0 should make an object with no geometry. A valid mesh with a valid image should give a textured object whose first limb records the image number. Deleting that object should release the texture use exactly once.